The download protocol tests check progress and completion, but never which state the protocol is in as the download moves along. A protocol that reports correct progress but stays in the wrong state would still pass. The identity-acceptance table also skips the exact edge between the water-permeability types and the plate types for instrument 17. Both gaps should be covered so regressions are caught.

In ProgressRisesWithTheCharactersToCome, the fixture feeds the identity reply and then the encoded memory image in two halves via FeedInPieces. It asserts that progress is near 50 after the first half, exactly 100 at the end, monotonically sorted, and that finished fires once. Nothing confirms the state machine itself. I want to assert CurrentState at three points: AwaitingMemory right after the identity is fed, ReceivingMemory once half the memory has arrived, and Idle after the last byte. The middle check matters most, because a protocol that only switches state on the final frame would still produce plausible progress. I need to confirm that CurrentState and the State enum are reachable from the test.

The acceptance table in RefusedInstrumentStaysInIdentityAcceptedOnesGoOn already lists type 5 and type 16 for code 17, with 16 shown as "ЗЕН-ТЛ7 (тип 16)". Type 15 is the last water-permeability type and 16 the first plate one, so an off-by-one in that range check would slip through today. I am adding a row for 17/15 that is accepted with the generic name "тип 15", sitting next to the 17/5 row so both sides of the edge are pinned.